The display settings page only learns which full-screen modes exist through a text-listing hook that something else has to install. If nobody installs it, the page claims there are no modes, and its tests feed it hand-written strings instead of real modes. I want the page to list the 32-bit modes the display driver actually offers, leaving out other pixel formats. I also want a test that picking a mode, turning on pixel doubling and going full screen gives a half-size frame on a display of the chosen size.

Right now the page's OnInit calls a file-level `modeLister` only if one was registered through `SetDisplayModeLister`. That lister hands back finished strings such as "320x240 32BPP". The header says the frame surface is expected to supply it, so the mode list depends on an install step happening somewhere else. In the tests, `ThreeModes` and `NoModes` build those strings by hand. Nothing checks that the strings match what a driver reports, or that only modes in the frame's pixel format show up.

I'll remove the hook and its setter from the header and the page. OnInit will call `ListDisplayModes` instead, a function the frame surface side provides, and the page still adds each text with `AddItem`. The page keeps its existing contract: if the list comes back empty, it adds the "no suitable (32bpp ARGB) modes found" notice, and `ParseModeText` still turns the chosen text back into a width and height. I could keep the setter and have the frame surface register itself when it starts up. That would leave the same gap, where forgetting to register empties the list, so I'd rather have a direct call. With the hook gone, `<functional>` is no longer needed in the header. `ModeSize` uses `int32_t`, so the header includes `<cstdint>` instead.

The tests move onto the headless display. `DisplayPageTest::SetUp` installs a `HeadlessDisplay` with `InstallDisplayDriver` and gives it four modes: 320x240, 640x480 and 800x600 in `kFramePixelFormat`, plus a 512x384 mode in a 16-bit RGB565 format. It then calls `CreateSurfaces(64, 64, ...)` with a dummy window handle and asserts that this returns 0. Placing the RGB565 mode second is deliberate. If the filter works, the page shows exactly three items and 640x480 lands at index 1. If the filter leaks, the count and every index after the first shift, so the existing selection test catches it. I'll also check the text of item 1 directly, because the page now depends on the surface producing the "<w>x<h> 32BPP" form that `ParseModeText` expects. TearDown has to undo all of this in reverse: `DestroySurfaces`, uninstall the driver, then reset `windowSettings`, so no mode or surface leaks into the next test.

The no-modes test now clears `display.modes` rather than installing an empty lister, so the notice path runs against a real driver that offers nothing. The test for a configured size that isn't offered and the choose-and-store test keep their expectations. Only their setup moves into the fixture.

The new test covers the full path. It chooses index 1 and clicks the pixel-doubling box, then asserts the output isn't full screen yet. It clicks `IDC_FULLSCREEN` and asserts that it now is. `BeginFrame` should then return a non-null buffer sized 320x240, and after `PresentFrame` the headless display should be 640 wide. This pins down three things: the page's stored settings reach the output, doubling halves the frame and not the display, and the fullscreen button works from the page.

Separately, the control panel now calls `SetControlPanelToggle` with `ToggleControlPanel` when it successfully opens, and clears it when it closes, which is why that file now includes `output/output_window.h`. I still need to check whether the output window's fullscreen path depends on this registration, and whether anything else still calls `SetDisplayModeLister`. Any remaining caller will stop compiling and has to be removed.